The normal-mode program needs to handle degenerate symmetry species whose partner coordinates sit in separate blocks, such as E in NH3 (C3v) or E and T2 in CH4 (Td). For each degenerate level the analysis table should show exactly one row. That row's PED should come from the mode in the first partner block only and sum to 100, and rows of the same species should be ordered by descending frequency. The Molden file should still contain every partner mode, 3N − 6 in all, and the run should give no warnings or stderr output. Today these cases are not checked end to end.

The analysis reads a Species.txt table. Each row gives a species, the blocks it spans, counts of coordinates, independent coordinates, vibrations, redundant and missing, and IR/Raman activity. For a degenerate species the blocks column lists several blocks, one per partner, for example "1,2" for E in C3v or "1,3,4" for T2 in Td. The Hessian is then analysed per block. A degenerate level therefore appears once in every partner block with the same frequency. If each partner produces its own row, the table repeats every level two or three times, and the PEDs of the repeats mix the partners.

What I want is one row per level, taken from the first block listed for the species. Its PED should use only coordinates whose blockOf entry is that first partner block, so the percentages sum to 100 within that block and nothing leaks in from the other partners. I prefer this to averaging over partners, or to summing their PEDs and renormalising. The partner blocks are symmetry-equivalent, so the first one already carries the full information. Picking it also keeps the coordinate labels consistent with what a reader sees in the first block. The Molden export is a separate concern. It should still write every partner mode, because a viewer needs all 3N − 6 displacements. So the deduplication belongs in the row list and not in the mode set.

There are edge cases. The first block listed is not always the lowest-numbered one: in the CH4 table E uses blocks "5,6", so its first partner is block 5, while T2 starts at block 1. Non-degenerate species such as A1 must be left alone, and their PED may range over any coordinate. A species with a single vibration in its first block, like E in CH4, must still give exactly one row. Within one species the rows should come out ordered by frequency, highest first. Whatever handles row construction and PED restriction in the analysis code probably needs adjusting, and I still need to check how analyseHessian and the Species.txt parser pass the block list through.

The test builds small Species.txt files in code with a helper that writes the header lines, CRLF line endings and a blank terminator. It uses two molecules that already have xtb data: NH3 and CH4. For each one it runs analyseIn with analyseHessian on the stored Hessian and optimised geometry. It then checks the row count and the species order, A1 A1 E E for NH3 and A1 E T2 T2 for CH4, and that there are no warnings. On degenerate rows every PED contribution outside the first partner block must be zero within 1e-6, and every row's PED must sum to 100. Consecutive rows of the same species must have strictly decreasing frequencies.

Finally the test runs the real program binary with --hessian and --geometry. It asserts a zero exit code and an empty stderr, and checks that Modes.molden lists 3 × (atoms) − 6 frequencies, with the atom count taken from the model's mass vector. That confirms every partner mode is still exported even though the table collapses them.